Importing a CSV or Excel file only goes well when the column headings match what the importer expects, but real files don't look like that. ORV's own printed lists, other programs and people write headings such as "Kosten je Person", "Kst", "Abt.", "Kat.", "von", "R" and "S", or in a different case with stray spaces. Those columns should be recognised for the right fields. When a required field has no column, the user needs a clear German message naming the field and the heading row. The import window's preview should show each row as it will be stored.

Real files name their columns in many ways. The same course number turns up as "KURSNUMMER" or "Kurs-Nr.", an employee's name as "Nachname, Vorname", and the invoice and assessment flags in ORV's training-plan lists as single letters, "R" and "S". I have not yet checked how the importer pairs headings with fields today, but files like these evidently don't come through well. I want the pairing to be a clear rule in one place that I can test on its own, without a database.

So I am giving heading matching its own small unit under import, next to the CSV and XLSX readers. It takes a table definition from data::schema and the list of headings, and returns, for each heading, the index of the field it names, or a negative value when it names none. I prefer a plain function over folding the logic into the Import class. A table of cases over kurs, mitarbeiter and trainingsplan can then say exactly which heading goes to which field. Import can use the same result to find fields with no column.

A few rules need care. A field takes the first column that names it. In the course case, "KURSNUMMER" claims KursNr, so a later "Kurs-Nr." is left out rather than overwriting it. A heading that belongs to another table's field maps to nothing. That covers "Telefon" in a course file and "Kat." in a training plan, even though "Kat." is Kategorie for employees. Matching ignores case and surrounding blanks, so " bereich " finds Bereich. Matching must not be a loose substring test. "Seminarbeurteilung vorhanden" must stay unmapped, while "S" alone means Beurteilung and "von" and "Datum bis" reach Datum_von and Datum_bis.

The mapping also decides which required fields have no column. For a training plan whose file has "Kurs-Nr.", "Name" and "Datum bis", the importer should say: "Für das Pflichtfeld „Datum von“ gibt es keine Spalte in der Datei. Die Überschriften stehen in Zeile 1." The message uses the field's readable label and the heading row number, so the user knows what to add and where.

The preview should show the plan's rows as they will be stored, not the raw cells. In the existing refusal test I run the training-plan CSV again in AddOrUpdate mode without writing. The first preview row should read K3, "Abel, Anna", 1, AAI, 01.03.2027 twice, ja, nein, gut and geplant. That means dates in German form, booleans as ja/nein and the status as its label. The second row should start with K9, and the first row's outcome should be Unchanged because that row is already stored. The result type probably needs a preview member that the window can show directly.

The tests should pin the per-table mapping case by case, with the heading in each failure message for easy reading. They should also pin the exact missing-field text and the formatted preview row. The database check that follows in that test stays as it is, so stored values are still compared on both backends.